When writing a dump fails, the message users see is unreliable. The dump writer throws a plain runtime error, and the program then guesses the cause from errno afterwards. That errno may be stale or overwritten, so the reported reason can be wrong or missing. Every create, write or close failure should report the path and the errno of the call that actually failed.

Today RecordWriter holds a stdio FILE*. Its constructor throws "cannot create" plus the path, raw() throws "cannot write a dump" when fwrite falls short, and close() throws "cannot close a dump". main() clears errno before the try. It catches std::runtime_error, appends the output path if it is missing, and reads errno as "left by the failed open, write or close". Nothing ties that errno to the failing call, since stdio buffering and later calls can change it. The project already carries a system layer with FileDescriptor, open_file, write_all and SystemError, which other classes are moving onto. I'll build the writer on that layer rather than patching errno capture around fopen and fwrite.

Dropping stdio also drops its buffering. To keep writes large, I'll hold bytes in mem_ and flush about a megabyte at a time. A chunk above the limit goes straight to the file after a flush. The in-memory mode keeps appending and never flushes. I'll keep path_ so every message names the file. close() must flush before closing, and the destructor can be defaulted because FileDescriptor closes itself. main() then catches SystemError and prints its text unchanged. Tests should pin down that bytes() still works for the in-memory writer, that records larger than the limit land in order, and that a failed create reports the path and the real errno.